The microphone-loss dictation test has to keep compiling and passing now that the fake transcription answer and the overlay message's tone are named differently. Today it sets the fake answer's text through a field called `text` and expects the final overlay message to carry the tone "happy". It should use the answer's `value` field and expect the tone "success". The behaviour under test is unchanged: a dictation cut short by a lost microphone still inserts everything that was recorded and says why.

The test in MicrophoneLossTest builds a FakeNeighbourhood and gives its fake transcription answer the text "текст" by assigning `f.vorsik.answer.text`. It then checks two overlay messages. After the microphone drops, the log's last entry should read "✓  Текст вставлен", then the note about the lost microphone, then "happy", then 3500. After a second, normal dictation it should read the same thing with an empty note. It also checks that the whole recorded PCM was sent and that the transcript overlay shows the note.

The fake answer now stores its result in `value` instead of `text`, and the tone word the overlay logs for a successful insert is now "success" instead of "happy". This test therefore breaks in two places: it no longer compiles, and it would match the wrong log string. I only need to rename the field in the setup and change the tone word in both expected strings. Everything else stays as it is: the 3500 duration, the note text, the pipe-separated layout, and the recording checks. The rename probably touches other tests that set the fake answer or match "happy". Those still need a look and should move to the new names too.

What the test should pin down is unchanged. A lost microphone ends the dictation at once. Everything recorded is delivered. The reason appears both in the transcript and in the success message. The next dictation picks up the new default source and ends with a success message that carries no note.